Several test sources do not follow the project's formatting style. Wrapped string concatenations put the `+` at the end of a line instead of starting the next one. Trailing comments are spaced unevenly: some line up with a neighbour, and the closing `} // namespace` has only one space before the comment. Short helpers are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should match what the formatter produces, with no change to what any test reads or checks.

In this reader test file, three tests build their project text as one long `+` chain inside `CrLf(...)`: `DuplicateNamesAreMadeUnique`, `UnknownLinkNamesLeaveTheObjectUnlinkedWithAWarning` and `IncludeReadsTheFileInPlace`. Each chain wraps with the operator left at the end of the first line. The trailing comment on `text += "RTEMAXWELL 7.5"` is padded past the `// LF only` comment above it instead of lining up with it. The file closes with `} // namespace`, one space short. None of this changes behaviour, but the formatter rewrites every one of these places, so each touch of the file drags them along.

The other test files have the same drift. The fault tests have a one-line `Fixture` helper spread over four lines and long `+` chains broken after the operator. The refused-input tests have misaligned struct member comments and packed `Case` initialisers. The history-player tests have a comment table with one space before `//`. The cleanest fix is to let the formatter's output be the single source of truth for every test file at once, rather than hand-tweaking a few lines in this one and leaving the rest to diverge. In this file that means three things: move the `+` to the start of the continuation lines, put two spaces before the `LF only` trailing comment (the same two spaces the line already has) while collapsing the extra padding after `"RTEMAXWELL 7.5";`, and add the second space before `// namespace`.

The real risk is touching string content by accident. Wherever adjacent literals rely on implicit concatenation, that has to stay exactly as it is. One example is the multi-line `text` in `ReservoirTables`. Another is the literals inside `Project()` around `wellLines` and `nodeLines`. I must not add or drop a `+` between two literals, or any character inside a quote. Here the wrapped arguments are pure `+` chains of `std::string` pieces, so moving the operator to the next line leaves the resulting text unchanged. The `0` argument of `ASSERT_EQ` stays on its own line, and the arguments keep their order. Any line whose whitespace sits inside a literal, like the `" 2900 5 2400 0.8\n"` rows, has to be left alone.

I also leave the comment text itself alone. "the main file and 8 nested files" keeps both its spacing and its words, and similar notes change at most their leading spacing, not their words, so they still explain the expected counts.

For verification, this needs no new tests, because it must not change what any test reads or asserts. The existing suite should pass as before: the well counts, the names made unique, the unlinked levels and the include test's well count of 10. A dry run of the formatter over these files should then report no differences, which is what keeps them from drifting again.